Match copying in the inflater's fast path is slower than it could be for typical short matches. It tests whether to continue after every round of two 16-byte chunks, and that is overhead on the very common case. The common short match should be copied with no branch in the middle, so decompression speeds up. The window bounds must stay correct while doing it.

Today, when back is at least 16, the match copy runs a do-while loop. Each round writes two 16-byte chunks and then tests whether the end is reached. A match that needs more than 32 bytes therefore goes through the loop test at least once more before it finishes. I want to write three chunks straight away, 48 bytes with no test between them, and return if length is at most 48. Otherwise I advance to and from by 48 and fall into the existing loop. Overlap stays fine for the same reason as before: each chunk reads bytes at least 16 behind, which are already written. I prefer this to widening every loop round to three chunks, because a wider round would add overrun to long matches too. The up-front block only targets the short ones.

The catch is overrun. A three-byte match now writes 48 bytes, so it can spill 45 bytes past its end. The old kChunkOverrun of 32 no longer holds, so I raise it to 48 and fix its comment. That constant feeds kFastWindowRoom, which makes the fast loop exit somewhat earlier. Any other use of kChunkOverrun, such as buffer slack, probably needs a look too. Tests should cover matches of length 3, 32, 48, 49 and 258, at distances 16 and above, near the end of the window and across a flush. Output must be byte-exact with no write beyond the buffer.